The de Finetti diagram decides every sample of n genotypes with an autosomal test only. On an X-linked locus that means the tests that also count the males can never shade the triangle. Their decision depends on the males as well as the females, so the diagram cannot show how they differ from the female-only tests. I want the X-linked tests to be offered on X. Each sample of n females should then be decided with a fixed set of males beside it, namely the males expected for a given male count and male allele frequency. Tests that ignore the males should still decide on the females alone.

Today `latticeDecisions` walks every (hom1, het) split of n and stores `rejects(test, c, level)` for each point. That decision is purely autosomal. An X-linked test such as the X exact, its mid-p variant or the X chi-square needs five counts: the three female genotypes plus the males carrying A1 and A2. I will add an optional male pair to `latticeDecisions`, defaulting to nothing so existing callers and the cancel and progress behaviour are untouched. When males are given, each point goes through a new per-sample decision. The new engine include suggests that `parseXTest(hweTestName(test))` and `testXSample` are the way to reach the X tests. Tests that fail to parse as X tests fall back to `rejects` on the females, so Exact keeps behaving as before.

The edge cases come next. If all five counts are zero, or the X test returns no p-value, the point is untestable and stays nullopt. That matters at the triangle's corners when the males are all of one allele, or when there are none. I compare p against level with a small relative tolerance, 1e-9. This way a p-value that equals the level up to rounding is still rejected and the shading does not flicker at exact-boundary samples. The expected males come from rounding nm·pMale, clamping a to nm, and setting b = nm − a.

Outside this file, the header needs the male struct, the two declarations and a `males` field on the picture. The window needs a males-count field, and its test choices must be refilled per locus kind. A test should pin `expectedMales(7, 0.3)` to (2, 5). For several male sets, including empty and one-allele sets, and for the X tests plus Exact, it should also check that every lattice point matches a direct `testXSample` or `rejects` call. It should assert that with males of both alleles every point is testable.